The mass-storage edition (MD-Lumvane) needs the retouch page on its side panel but not the resize-and-correction page or the colour correction buttons. Today the retouch panels always build all of them. They also hand every shown picture straight to the retoucher, whichever page is visible. In this edition the retoucher should only follow the picture while its own page is showing. A picture shown elsewhere should drop the old undo and be taken up when the user switches to the retouch page. Otherwise the retouch page edits a stale image or keeps undo that belongs to a different picture.

At present the tretouchpanels constructor builds the retouch page, the correction buttons and the correction page without exception. PictureShown calls engine()->SetImage on the current JPEG every time a picture is shown with a nonzero width and height. TabSheet10Enter gives the retoucher the picture only when RetouchRegion is -1, meaning no area is chosen, and then it centres the area. The mass-storage window has no correction pages, so it needs a constructor switch that skips building them. The switch defaults to false so the other editions keep their current behaviour.

With the switch set, PictureShown checks whether pagecontrol1's current widget is the retouch page. If it is not, I clear the engine's undo, since it belongs to the old picture, and record that a picture is waiting instead of loading it. TabSheet10Enter then loads the image when either no region is set or a picture is waiting, and, unless PictureKind is 0, it always clears the waiting mark. The edge case is a click on the picture while another page is showing. That click can set RetouchRegion, and the old rule would then skip SetImage and leave the retoucher holding the previous picture. Button6 still follows UndoAvailable, so it greys out once the undo is dropped. The mass-storage form's pagecontrol1Change has to call TabSheet10Enter when TabSheet10 becomes current.

A test should show a picture while another page is active and check that undo is gone and Button6 is disabled. It should then enter the retouch page, including after a click has chosen a region, and check that the retoucher holds the new picture.